In the self-test command's bad-input test, the case for a device that opens but does not answer as the card's driver sits on one line that is far longer than its neighbours. It should be wrapped to match the project's line-length style so the test table stays readable and passes format checks.

The test BadInputIsOneLineAndStatus2 builds a table of cases. Each case holds extra arguments, a fake-driver setting and the one-line error message that pemblorctl is expected to print. Most entries fit on one line. The entry with the fail setting "fail = 0x222404 0x222440" runs past the column limit because its expected message about \\.\KSVECWDM0 is long. The "--program" entry just below already puts its message on a continuation line, so I follow that pattern. The first two fields stay on the opening line and the message string moves to the next line, lined up under the first field.

I am not changing behaviour. The string contents, escapes and field order must stay exactly the same, so the test still checks the same message and the same status. I considered splitting the string literal itself, but wrapping at the field boundary is simpler and matches how the neighbouring entry is laid out. The test's pass/fail result should not change; only the layout does.